When a cell edit is refused by the validator, the old text comes back and editing continues, but the row still ends up flagged as modified even though nothing was written. A refused value should leave the row's modified state untouched, so unsaved-change indicators stay truthful.

Going by the session test table, a refusal currently behaves correctly in most ways: ARefusalPutsTheOldTextBackAndTheEditGoesOn expects the cell text to revert to "c1r2", zero commits, an empty commit list and the edit still open. Yet its expectation for the modified flag is true. That contradicts AnUnchangedValueCommitsNothing and CancelAfterARefusalLeavesNothing, which both expect false when nothing reaches the model. Probably the edit session sets the row's modified mark as soon as a validation attempt starts, or once the typed text differs, rather than only when a value is actually written.

I want the mark tied to a real write, not to typing or validating, so I probably need to move where the session sets it rather than clear it again after a refusal; clearing afterwards could wrongly drop a mark from an earlier genuine commit on the same row. The test case should pin that a refusal alone leaves the flag false while the edit stays open, and I'll add a comment saying nothing was written. The corrected-refusal case still needs a look to confirm it reports modified only after the accepted commit.